When the active working copy of the dispatch book cannot be written, rows are lost. At exit nothing is saved anywhere. A damaged, held-back copy lets the switch go ahead silently and clears the book. An empty book cannot even switch. At exit, unsaved rows should land in a clearly named file in the book folder, with the user told its name. The switch should stop, with an explanation, only when rows would be lost.

Today `przyWyjsciu` just calls `mKN_1Click` and then `mKN_2Click`. When `zapisz` fails for the active copy, `przelaczNa` returns both times, the program closes, and the rows vanish. When the active copy is held back in `wstrzymana_`, the failed write is ignored instead. The book is cleared and the other copy loaded, also losing rows, with no message, since a held-back copy reports nothing itself. I am changing the switch condition to depend on whether the book is empty. An empty book loses nothing, so it switches. A non-empty one stops, and for a held-back copy I add an explicit message.

For exit I am not reusing the toggle commands, because stopping is exactly wrong there. Instead I write the active copy once. If that fails with rows present, `zachowajNiezapisana` saves them to a file named by `nazwaNiezapisanej`, such as "NIEZAPISANA_standard_20240305_143000.kn". The name stands out in the folder and loads as a book. If that save also fails, an error is shown. Then I toggle twice, writing only the copy just loaded, since only the first write can strand rows. The time is a defaulted parameter so tests can pin the exact file name and the message.